Some step-mode test rows do not check what their names promise. "Пуск finishes the verse first" presses Space before launching again, so it never covers a launch made while the verse is still waiting for its first key. The figure "a step waits for its key" row only starts one figure and waits. The rows should exercise the behaviour they name.

In the verse table, "Пуск finishes the verse first" runs "по шагам", "2", "Space", "1", "Esc" and expects 13 with closing. Because Space comes before "1", the verse has already been stepped, so the row overlaps with ordinary stepping. Dropping Space makes the second launch arrive while the verse waits for its first key, which is the case the name describes. I keep 13 and closing as the expected outcome, since finishing the verse should give the same end state either way. It is probably worth checking that the harness allows a number key straight after another one in step mode.

The figure table needs the same treatment. "a step waits for its key" now starts circles, then snowflake, presses one Space and waits, expecting "2/2/8" and "part circles snowflake". That shows the waiting state persists after another figure has been started and one step taken, and not just before any key. "reset a step" gets a "wait" between Space and "reset", so the reset hits a settled step and not a step still in flight, and still expects empty results. Other rows keep their values.